When a queued message's delivery ends, the windows' thread writes to disk. It saves the sent copy and takes the message's entry out of the queue file. On a slow or busy disk this freezes the windows.

That disk work should happen away from the windows. While it runs, nothing else should go wrong. The entry must not be handed out again. A tick must not retry the take-out. A second end must not be begun for the same delivery. Once the work finishes, a failure should still be reported once, and the take-out should still be retried at later ticks, exactly as it is today.

Today the end of a delivery calls deliveryEnded on the scheduler. That marks the delivery ended and calls takeOut, which runs m_store.takeOut with the exact locator of the entry as it was handed out. It then turns the WriteResult into "stands" or "failed, told once". All of this is synchronous, so whoever calls it waits for the disk. tick also retries ended deliveries by calling takeOut itself. The store's changed signal is connected with no context object, so if the store is written from another thread, resetCache would run on that thread and touch the cache while the windows' thread uses it.

I am splitting the end into two steps rather than making deliveryEnded thread-safe with locks. In the first step, takeOutBegun marks the delivery ended and sets a new takingOut flag, then returns the locator, or nullopt if there is no such delivery or it has already ended. In the second step, takeOutDone is called back on the scheduler's thread with the store's result and handles it the same way deliveryEnded does. To avoid duplicating that handling, I am pulling the locator into a static locatorOf and the result handling into takenOut. takeOut then becomes takenOut(m_store.takeOut(locatorOf(...))). All scheduler state stays on one thread; only QueueStore::takeOut and the sent copy's saving run on the disk thread. For the signal, I give the connection the store itself as its context. Then a change made on another thread reaches resetCache through the store's own thread's event loop.

The edge cases follow from that. tick must skip deliveries whose takingOut is set; otherwise a tick could take the entry out a second time while the disk thread is still working. Since ended is set too, deliveryEnded and takeOutBegun both find nothing and return empty or nullopt, so the end is not begun twice. takeOutDone clears takingOut before looking at the outcome. On failure it leaves the delivery as ended, and the normal tick retry takes over from there. takeOutDone ignores a delivery that is not takingOut. The caller in the delivery code also has to change: it starts the disk thread's job and invokes takeOutDone back on the queue's thread.

The test should hand out an entry and call takeOutBegun. While that is pending, it should check that a tick hands out nothing, that deliveryEnded returns an empty string, that a second takeOutBegun returns nullopt, and that the queue bytes are unchanged. It should then run the store's takeOut on a real std::thread and pass the result to takeOutDone. It needs two rows: a clean take-out, and one forced to fail by a blocking temp.dat path. The failing row checks that the notice names fMessage.dat and one delivery stays open. After clearing the block, a later tick should empty the queue.